When the disk fills up while a readout is running, a failed journal write (a response event or a read checkpoint) should not end the whole test. Today only the trace log survives such a failure. The readout should finish with its reads intact, and the user should get a single "could not save" warning. The failure should also be testable without actually filling a disk.

Right now DiagnosticJournal writes trace lines in logRedacted, events in appendEvent, and the capture through the write closure in checkpoint. It has no way to make any of these fail on demand, so nothing can check how a running operation copes with a full disk. I'm adding a fault hook that the journal holds. It is called with the target file just before the trace append, the event append, and the capture write. The capture closure copies the hook along with the file and text, because that write can run later from the manifest queue. Anything the hook throws fails that write the same way a real IO error would.

In the controller, the full-disk handling that currently lives inline in log() becomes a shared storageFailed. Journal events and checkpoints during the reads should go through it instead of failing the run. The test should pin down several things. The status reaches "Readout complete" with all 10 reads and no error. Exactly one warning appears. The logger keeps the storage error. The final capture still matches the responses. When event writes fail, no uds_response events are written, and when only capture writes fail, all 10 are.